When two windows stand for one table file, or a project file is edited by another program, a save from a window with its own changes silently goes over what the other side wrote. This happens through the window's Save, the download's save question and the exit's Yes, and the last save simply wins. Any save that would go over a file changed since the window read or saved it should first ask, and No should keep both the file and the window's changes. A download should then send nothing. Open Project on an already open project should read a changed file again: at once if the project has no changes, and only after asking if it has. The Window menu and the close questions should tell a table window from a stand-alone window on the same file. The download question should name the file by its cleaned path.

Today, when a stand-alone window and a project's table window (or two projects' table 0) share café.txt, any of them saves through `cwbSaveFile_ValueChanged` without a question. Afterwards each other window either reads the file again, if it has no `UnsavedData`, or keeps its changes and shows the marked caption. That second case is the trap. The window holding older edits can save next and quietly overwrite what the other window just wrote. The download's "only saved changes will be downloaded" Yes and the exit's Yes do the same, so the outcome depends on which Yes comes last. Nothing records that the file moved on since this window last read or wrote it.

So each window, and each project window too, has to remember what the file held when it last read or saved it. Before writing, it checks whether the file still matches that. The project test edits a slot line so that the length does not change, and it can happen within the same clock tick. Size and modification time are therefore not enough, and I will compare content, probably by a digest taken at read and save time. When the file differs, the save asks: "The file "…" changed since it was opened or saved, by another window or another program. Do you want to save over it? No keeps the file as it is and the changes in this window." Yes writes the file and the snapshot becomes the new content, so the other windows read it as before. No returns false and leaves the caption marked. A window that has read what another window saved must save again without a question, so reloading has to refresh the snapshot too.

Several callers need to respect that No. In the exit, a No on the save-over question should keep the program open, as a Cancel would. When the second window is then asked, its own Yes meets the same question, because the first window just changed the file under it. The download's Yes has to pass the save-over No through as a stop: it shows "Nothing was downloaded: the changes to <path> were not saved." and sends nothing, while the table window keeps 170 and stays unsaved. The download question should also print the cleaned absolute path, so a project slot of "../day/a.txt" shows as the real file. A stand-alone window that changed meanwhile must no longer be overwritten by the download's save; it keeps its own 165.

Project files get the same treatment. Open Project on a path whose window is already open currently just activates that window, I believe. It should compare the file with the snapshot. If the project is clean, it reads the file again with no message, the slot nodes update, and an open table window follows its slot to the new file, with `MixerFileName` becoming b.txt. A following `mnuSaveProject_Click` then writes exactly the edited bytes. If the project has changes, it asks whether to read again and lose them, and No keeps them. Save Project Settings and the exit's Yes ask before saving over the file. After No there must be no extra error box.

Telling windows apart is part of the same work. The Window menu entry and the close question for a table window get the suffix "(table N of the project "<caption>")", so two identically named entries become distinguishable.

The tests should pin down each No leaving both the file bytes and the window's values unchanged, and each Yes writing the file and syncing the clean windows. They should check that a second save after a reload asks nothing, that the exit stops after a No, the download's cancel message, and the cleaned path. They should also cover the Window menu entries and the project's reload-versus-ask behaviour with a same-length edit.